Reading GPSUL lines with class normalisation turned on creates a temporary string for every line. The class field is copied, rewritten into the statistics form (for example Untis "5.1" becoming "05A"), and then copied again into the shared text buffer. On large exports this is extra allocation and copying on a hot path, for no benefit. The normalised class should go straight into the line's text storage. The result must be byte-for-byte the same as today, including zero-padding of the year, ".1"–".9" becoming "A"–"I", and every other point left as it is.

Today `normaliseClass` takes a `Text` by value. It inserts a leading '0' when the first character is in `paddedYears`, and returns early if there is no point. Otherwise it compacts the string in place with two indices: a point followed by '1'–'9' collapses into one letter, and anything else is copied through. The caller in `GpsulLines` passes the result to the `part` lambda, which records the offset in `l.at[k]` and appends to `texts`. So each normalised line pays for a copy of `field`, a possible insert at the front, and another copy into `texts`. All of this happens only to produce a value that ends up appended anyway.

I'd rather append the normalised form directly to `texts`. To do that I split the offset recording out of `part` into a small `begin` helper. I make `part` take a `std::string_view`, so plain fields are not copied into a temporary either. The cls branch calls `begin`, then either appends the normalised form or appends `field` as is. The normaliser itself becomes a scan over a `string_view`. It finds each '.', appends the prefix before it, then emits a letter and drops two characters, or emits '.' and drops one. At the end it appends the rest. Because the output is a separate buffer, the old in-place argument ("each replacement takes a point away") no longer matters, so I can drop that comment.

The cases to check are the ones where the two versions could differ. A trailing point reads `next` as '\0' and must stay a literal '.'. ".0" and a point before a letter stay unchanged. Several points, as in "5.1.2", are each handled. A string with no point still gets only the padding. A test should compare old and new output on exactly these inputs, with and without a padded year. It should also check that the stored cls offset points at the start of the normalised text, not at the stored class.